The POSIX build can only tell whether the user's locale is UTF-8. It cannot tell whether the locale is Shift_JIS or code page 932, whatever that charset is called. That charset has to be recognised so the program can pick its classic Japanese-Windows behaviour, and use a Linux-native mode for every other locale.

Right now IsUtf8CodesetName lower-cases the name, drops "-" and "_", and compares the result to "utf8". IsUtf8Locale gives back only a yes or no, so the platform never learns the actual charset. I'll pull that normalising step into a shared helper. A new IsCp932CodesetName will then accept "shiftjis", "sjis", "cp932" and "windows31j". That means Shift_JIS, SJIS, Windows-31J and their case variants all match without a separate list for each spelling. IsUtf8Locale becomes a thin wrapper over a function that returns the codeset itself. The platform can then choose classic mode from the name and also hand it to the output conversion.

The test for the new predicate should cover the mixed spellings "SHIFT_JIS", "sjis", "CP932" and "WINDOWS-31J". It should also reject a nearby Japanese charset, EUC-JP, because that one has to fall into the Linux mode and must not count as classic.